Editing query results in the SQL window writes every cell change to the database at once, as its own UPDATE of one column. Users who change several cells, or several rows, cannot review their edits first and then post them together. If one of those changes fails, the earlier ones are already committed. What is wanted is for edits to be kept in the grid until the user posts them. Each changed row should then become one UPDATE of its changed columns. All rows should be written in one transaction, so they are committed together or not at all. The user should be told which row was refused and why.

Today `TResultEditBack::Update` takes one row and one column. It checks `Editable()` and `ColumnEditable`, builds `UpdateSql(column)`, which sets one quoted origin name to `:v` under `KeyCondition()`, and binds the value and the key. It then calls `ExecOneRow`. That function opens a transaction, or a `tabulon_edit` savepoint when the user already has one open, runs the query, and undoes it when the row count is not exactly one. The transaction is scoped to a single statement, so the change has no way to group several rows. The form is moving to cached edits, with a post and cancel action enabled whenever the model is editable and has a pending row or `HasEdits()`, so the back end needs one call that writes a batch.

I'll split the transaction handling out of `ExecOneRow` into `InOneTransaction(connection, work)`. It keeps the same hold, the same nested check, savepoint or `StartTransaction`, and the same rollback on any exception followed by a rethrow. `ExecOneRow` becomes a thin wrapper that throws `EEditRefused` inside the work when the row count is not one, so the catch undoes it. That is simpler than the old separate `undo` lambda plus the check after the try. Delete and insert keep using `ExecOneRow`, so their behaviour should stay the same.

For a batch, `ApplyUpdates(connection, changes, failed)` checks `Editable()` once and then runs every `UpdateRow` inside one `InOneTransaction`. Before each row it writes that row's index into `*failed`, so the caller can point at the row that was refused. `UpdateRow` collects the changed columns and refuses the whole batch on any read-only column, using a new `ColumnRefusal` that returns the general reason, nothing, or the computed-column message. `ColumnRefusal` guards the index when building the column name, where the old code used `at()`. `UpdateRow` then executes one UPDATE, raising the same two messages as before for zero rows or several rows. The throw lands inside the outer transaction, so everything rolls back. `Update` stays as the single-cell call and simply forwards one change to `ApplyUpdates`, which keeps existing callers working.

`UpdateSql` now takes a vector of columns and names the parameters `:v0`, `:v1` and so on, indexed by position in that vector. A result can show the same table column twice, as in `name, name as again`. Setting a column twice in one MySQL UPDATE is at best confusing, so I skip a repeat whose origin name matches an earlier one by `SameText`. The parameter for that skipped index then never appears in the SQL, so binding uses `FindParam` rather than `ParamByName` and silently passes over positions with no parameter. The first occurrence wins. Callers pass columns in the order `change.Values` lists them, so the same index gives the same value. An empty change skips the statement entirely.

The header comment needs rewording, the `TRowChange` type has to be declared, and `<utility>` is needed for the pair. The form has to call `ApplyUpdates` from its post action and report `failed`. The existing test's expected SQL changes from `:v` to `:v0` and `UpdateSql({1})`.

The new test should pin down several things. A column shown twice is set once, with `:v0, :v1`. Three kinds of failure should each report index 1 with a reason that contains the expected text, leave the table exactly as it was, and leave the connection outside a transaction: a value too long in the second row, a key collision with an earlier row, and a row that no longer exists. It should also check that a computed column is refused.